The ranking reader has its own chunked line splitter for the results file, with the over-long-line limit private to it. A new reader of the same file, one that follows a player's progress over time, needs the same bounded-memory reading and the same rule for lines too long to be game records. Both readers should read lines and skip long lines identically, without a second copy of that logic.

Today RankingBuilder::addAll reads the device in 256 KiB chunks. It splits each chunk on LF and keeps a pending buffer for a line that runs across chunk boundaries. Once pending grows past MaxLineBytes (4 MiB), it clears and squeezes the buffer and skips bytes until the next LF, so memory stays bounded whatever the file holds. The tail after the final LF is handed over if it is not empty. The chunk size and the limit sit in an anonymous namespace in this file. The progress reader would need exactly this loop, and copying it means two places to keep in step.

I'll move the loop unchanged into the platform text-file helpers as a function that takes the device, a max-line length and a callback. addAll becomes a single call that forwards each line to addLine. The limit belongs with the result-file format, not with the ranking, so I'll publish it as ResultFile::MaxLineBytes and pass it in. This keeps the text helper free of any notion of records. A callback fits better than returning a list of lines because it keeps memory flat. The behaviour must not change: LF is stripped but a CR before it is kept, since parsing chops trailing CRs. Tests should pin down lines split across chunk boundaries, an unterminated last line, an over-limit line skipped while the line after it is still read, and empty lines passed through.